When the machine state is saved, the login-items part is written straight into the cached file dictionary. That dictionary is now read only in part: entries the reader left out are kept aside and written back as the file held them. Login items should instead be delivered key by key, either setting a value or removing the key, so the save path decides how each key lands next to those kept entries.

Today putLoginItems takes the Dictionary and edits it in place. It erases the status key, then sets it again if kept.status matches one of kStatusNames. When kept.jobs is present, it either erases the jobs key (empty list) or sets it. When kept.jobs is absent, the file's jobs key is left untouched, meaning a job list that cannot be read stays as it is. The saver is moving towards holding entries the reader left out, in a separate plistio::KeptEntries, and writing them back until the machine writes their keys. So a write that bypasses the saver's own key handling would probably not clear the kept entry for that key. That is why I am passing a callback, put(key, optional value), instead of handing over a map.

The rules stay the same. A status that matches no name, or an empty job list, becomes put with nullopt, which means remove. An absent jobs value makes no call at all, so the file keeps its entry. The header comment needs the new contract. The caller in the machine-state saver also has to be adapted, and that still needs a look. A test should pin down three things: the status is removed when it is unknown, an empty job list removes the key, and a job list that cannot be read leaves both the file and any kept entry alone.